The C++ sources do not follow one formatting style. Constructor initializer lists, short functions, wrapped argument lists, trailing comments and lambda braces are laid out differently from file to file. We want the whole codebase brought to one consistent layout, so that diffs show only real changes and reviews go faster.

In the test helper, the EngineSession constructor puts each member initializer on its own line. triggerAt is a single-line function body. Elsewhere in the project, other constructors already pack initializers onto one line up to the column limit, and short functions are written either way. The cause is hand formatting with no shared rule. I am applying one formatter style across the sources rather than fixing each file by eye. Under that style, initializers bin-pack into as few lines as fit, and this single-statement free-standing function body moves onto separate lines. Empty constructor bodies collapse to {}, lambda braces attach, and trailing comments align.

Nothing in behaviour changes. The member initializer order is untouched, so construction order stays the same. The only thing to pin down is that the existing tests still compile and pass. Other files in the project probably need the same pass, and the formatter settings should be checked in so the style stays enforced.